The server always builds its token stream in TDS 7.1 form: DONE-family tokens carry a four-byte row count and COLMETADATA a two-byte user type. A client whose login was acknowledged at TDS 7.2 or later, such as a TDS 8.0 client acknowledged as 7.4, parses these tokens wrongly. Replies should follow the acknowledged TDS version, and 7.1 sessions should keep today's bytes exactly.

Right now TokenStreamBuilder takes only a server name. doneToken writes status, command and a u32 row count, with a comment saying four bytes are what came before TDS 7.2. columnMetadata writes a u16 user type for each column. From 7.2 on, the row count takes eight bytes and the user type four. So a 7.4 client reads every token after the first DONE or COLMETADATA at the wrong offset. I plan to give the constructor a tdsVersion argument that defaults to tds71, so existing callers and 7.1 sessions produce the same bytes as today. The constructor compares the version once against 0x72090002 and stores the result as wide_. Because the row count stays a uint32_t, I write it as before and add a zero u32 for the high half.

BatchResponder also needs to know the version. It should hold a tdsVersion_ that the connection sets after the login ack, and every builder it creates must receive it, including the one it rebuilds when a compile error occurs. Tests should check DONE length and the COLMETADATA user-type width at tds71 and at tds74, and that the 7.1 output does not change.